The text-light tool keeps its pictures and the light's motion (text, light and base images, the light's position, step, frame count, rendered flag and see-through point) as program-wide globals. Its saving code also depends on the window. Because of that, the export can't be used or tested apart from the form, and nothing ties the pictures' lifetime to the window that made them. The state should belong to the window, the score-file writing should stand alone, and the headers should be split into form and model parts. The saved files must stay byte-for-byte the same.

Today the form's source defines TextDIB, LightDIB, BaseDIB, LightX, LightY, LightStep, StepCount, Rendered and TransPoint at namespace scope, and the header declares them extern. The cached text layer sits in an anonymous namespace. Releasing all of them takes a separate FreePictures, called from both FormClose and the destructor, because the globals would otherwise outlive the image library's storage. The export source includes the form header and defines TForm1::Button4Click next to WriteTextLightScore. So the writer, which should only need a stream, three DIBs and a motion record, is linked to the window.

I want to make these globals public members of TForm1 with the same names and initial values. The cached layer becomes a private member, FTextLayer. A member pointer dies with its form, so the destructor no longer needs to release anything beyond clearing Form1 when it is this form. I'll fold FreePictures into FormClose: it stops the timer, clears Rendered and resets the layer and the three DIBs. The comment that a tick after that point draws nothing still holds. Button4Click moves into the form source, which now includes the export header. The export source then includes only its own header. With that gone, the render and export code can move under a model directory and the form under a forms directory.

I could have wrapped the globals in a separate state struct and handed it around. But the handlers already read these values directly, and making them members keeps every handler body nearly unchanged. The export function takes the pictures and a TTextLightMotion as arguments, and the render functions take the pictures and plain values, so they stay free of the form either way. The members are public because the tests read them, and the motion values are plain data.

This test file changes mechanically. Its include of the render header takes the new model path. Every bare use of BaseDIB, LightDIB, TextDIB, LightStep, LightY, StepCount and TransPoint becomes Form1->…, and the same goes for Rendered in the full-disk save test. The expectations themselves don't change. These tests already pin what matters: the ten-byte header, the three BMPs in order base, light, text, the light bytes matching LightDIB->SaveToStream, and the per-frame tail positions. That includes the standing-light case, where LightStep is 0 and X stays at 50 - 53 + 26. They also check that each composed output frame equals the preview frame built from the same pictures. Because they pass through the form's own members, they now also confirm the save reads the form's state rather than some leftover copy.

One edge case is lifetime. The destructor sets Form1 to nullptr, so the tests must read Form1->… only while the fixture's form is alive. That is probably already so, since they drive Form1->Button1 and the spin edits in the same bodies. The second edge case is a window destroyed without being closed. Before, that path called FreePictures explicitly. Now the member pointers are destroyed with the form. I should check that the image library's storage is still valid when the form is torn down at the end of the message loop.

Beyond this file, I still need to look over the other translation units that include the old header paths, the build lists for the moved sources, and any other test or code that uses the removed globals. The compiler should catch each of those, because the extern declarations disappear.